The settings pages write to the box through free handler functions that each take the session: the colour preset, output mode, deep colour, HDCP output and input choices on the image page, the rotation on the video wall page, and the sliders everywhere. The command-line `settings set` path cannot reuse that logic cleanly. It works from its own notion of what is writable, and it does not wait for the box to answer each write. We want one shared way of changing settings that both the pages and the CLI go through. It should behave the same whether a user clicks or scripts, and each write should be an operation that can be awaited.

Today ImagePage is built with only the Session. Its controls call free functions on that session: CBColorChange, BtnOpmClick, CBDeepColorClick, RGHDCPOutputClick and BtnInpClick. Its sliders are SettingSlider objects handed m_s directly. On refresh, refill reads the window record through the public member s.settings to pick the colour index, the output mode, the input, the deep-colour flag and the HDCP choice. The other pages follow the same pattern. Blend1Page even wires a separate send lambda that reads the cached value back and calls SendEdgeWidth. The CLI decides what is settable with its own rule, a cached binding whose trigger is not Command.

The root issue is that "change a setting" has no owner. Every caller reaches into Session and fires a handler that sends on its own. Nothing returns a handle a caller could wait on, and the rule for what may be written lives in more than one place. I want a Settings object that owns these actions. Each action should return an operation, and pages should hand that operation to Launch, while the CLI can await the same operation and get the box's answer to each write.

For ImagePage, this means the constructor takes a Settings& next to the Session and keeps it as m_settings. Each handler becomes a call on it: chooseColourPreset, chooseOutputMode, setDeepColour, chooseHdcpOutput and chooseInput, each passed to Launch(m_s, ...). The sliders receive m_settings instead of the session. refill keeps reading the window record but goes through s.settings(), an accessor, now that the state lives behind Settings. I could keep the free handlers and wrap them, but then the CLI would still lack an awaitable result, and the "what is writable" rule would stay duplicated. Settings::writable gives the CLI a single answer.

Some behaviour has to carry over exactly, and the page comments already state it. The colour combo uses activated, so only a user's choice runs the handler and a refresh that selects by code does not. The deep-colour checkbox uses toggled, so a change by code runs the handler too, and the code relies on it to store without sending while a refresh is in progress. The HDCP radio only acts when toggled on. The output buttons still emit outputModeClicked(tag) after launching, and the input buttons still emit inputClicked, because other code probably listens for those. Sharpness keeps showing ten times its position. After a refresh the gain sliders presumably stay disabled unless "Custom" is chosen, and that logic should be checked to make sure it survives the move.

The same reshaping has to happen elsewhere. VideoWallPage needs the extra constructor argument, chooseRotation for its radios, and sendCached for Enter in the overscan edit. Blend1Page's reset buttons become operations, and its edge-width send folds into the slider. Whoever constructs these pages must now pass a Settings, and the includes for Operations, Settings and SettingsState have to be added.

Tests should pin down several things. Choosing each output mode, input, HDCP option or colour preset launches exactly one operation, with the tag or index unchanged. Toggling deep colour during a refresh stores the value but does not send it. Selecting a colour index by code sends nothing. refill still selects from the current window's entry, with the window index masked by & 3. On the CLI side, writable should agree with the old rule for every binding, and `set` should return only after the box has answered each write.